Library code that reports file problems (closing serialized files, saving and loading graph files, writing image sequences, decoding thumbnail layers, scanning plugin folders) calls the public logger header directly. These reports should all go through the library's own internal logging path. Then they behave the same way, probably including honouring the configured log level, and the message texts stay unchanged.

Today `SerializeToFile` includes `Hyx/LoggerInstance.h` and calls `LogMessage` in three places. The destructor logs "File '%s' not closed!" when `_file` is still open, then flushes and closes, and logs "Failed to write to file." if either step fails. All of this sits inside a catch-all, because a destructor must not throw. `reportCloseFailure` logs the stored line, or the default text, through a "%s" format, and skips it when the line is empty. The same direct `LogMessage` use repeats in the graph loader and saver, `DeserializeFromFile`, `ImageSequenceWriter`, `DecodeLayer` and the plugin folder scan.

I'll route every one of these through `LogLine` from `core/LogLevelEnabled.h` and drop the public logger include. That way internal code has a single logging entry point, and it probably checks the level before formatting, instead of each file calling the logger instance itself. Levels, format strings and arguments stay exactly as they are, and the destructor keeps its try/catch. Tests should pin down three things. The texts and levels are unchanged. An unclosed file still logs in the destructor without throwing. An empty close-failure line still logs nothing.